Every download of a large document that can be retired writes to the database. It records a hold before its first read, renews it as it goes, and deletes it when it ends. Publishing a replacement also removes the old version inside the request. Under a busy or externally held write lock, downloads and publishes stall on these writes. I want downloads to read without writing. Retired versions should be cleaned up in the background after a short grace, and a download that began before retirement should still finish. Replaced versions should not count as stored bytes, and the store should still stop promptly.

Today `value()` handles a large retirable document in two steps. It spots the document, takes a `ReadHold` (an insert into `binary_reads`), and reads the row again so that a retirement in between is seen. `StoredPieces` then calls `renew()` on every piece, which updates `held_until` once half of `readHoldGrace` has passed. The destructor queues a delete through `runLater`. On the other side, `retireBinaryIfUnpublished` inserts the retirement with `retired_until` equal to `now` and calls `removeRetiredIfUnread` straight away. So the hold row is the only thing that keeps a retired document alive, and it has to exist before retirement can look for it. That is why every download pays for a write on its request path. On SQLite that write competes for the single writer lock.

I want to invert this. Retirement should give the document a grace period instead of removing it at once. Both `retireBinaryIfUnpublished` and `retireUnpublishedBefore` will store `now + retiredGrace` (5000 ms) as `retired_until`, and the immediate `removeRetiredIfUnread` call goes away. Within that grace, each process's housekeeping looks at its own open downloads. It asks which of their keys are retired with `retiredAmong`, reading at most `keysAtOnceRead` (500) per statement. It then records holds for them in one batched upsert with `recordHolds`, capped at 200 rows per statement. The housekeeper runs a round about once a second, so the 5 s grace covers a few rounds. Downloads themselves then never write, and `ReadHold`, its forward declaration, the `hold` parameter and the `heldRead` re-read all go away.

I considered keeping per-download holds but making them cheaper. I rejected it because any write on the download path still meets the lock. Batching per process also cuts many writers down to one statement per round. Hold ids are prefixed with a per-process UUID, which lets `releaseHolds` drop all of one process's holds with a range on `read_id`, from the prefix up to the prefix plus U+FFFF. A process that dies without releasing its holds leaves them to lapse after `readHoldGrace`, and `retiredHold` still caps how long a retired document is kept.

Edge cases need care. A download that starts just before retirement has no hold until the next round records one, so the grace must stay comfortably above the round interval. More than 200 pending holds spill into the next round, which still has to land within the grace. `value()` keeps the retirable filter, so a download that begins after retirement gets 404 at once. `StoredPieces` still checks the row version on each piece. Because a retired row now lingers for a while, `storedBytes` should count only served binaries, or an owner's total would briefly include replaced versions. I expect `served` excludes retired rows, but that condition still needs a look. `forgetExpiredHolds` should read first and delete only if something has expired, since most rounds find nothing and a plain read takes no write lock.

Other pieces have to change alongside. The header comments on `readHoldGrace` and on retirement need rewriting, and `retiredGrace` needs to be declared. The housekeeper has to own the hold sync, release its holds on stop without waiting for a lock, and track what it holds. The open-downloads registry probably has to expose the keys currently being read.

Tests should pin down three things. A replaced version answers 404 immediately, yet eventually `binaries` holds one row and `retired_binaries` and `binary_reads` are empty, with no request needed to set that off. Old unpublished uploads still disappear in the background across several batches. An idle store still stops at once while another program holds the write lock and the housekeeping has an expired hold to forget.